The recorder test fixture has its own hand-rolled code for listing the files in the Bin1 directory, and other CLI and device tests need the same sorted listing. That logic should live in one shared test-support place so it is not copied into each test.

Right now the fixture's Bin1() walks settings.Bin1Path with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names, and returns them. Nothing about this is specific to the recorder. Other tests probably need the same "what files are in this folder" check, and copying the loop into each of them invites subtle differences, such as forgetting to sort, which makes results depend on iteration order.

My plan is to have Bin1() call a shared FilesUnder(path) helper from the CLI test harness header, rather than keep a protected member loop in this fixture. The helper has to behave exactly like the current loop: filenames only, no path prefix, sorted, and not recursive. Otherwise the existing expectations on Bin1() silently change meaning. I still need to check that the harness header compiles in this test target and that the now-unused includes do no harm. The existing recorder tests should keep passing unchanged, and a small test of FilesUnder on an empty directory and on a multi-file directory would lock in the sorted, non-recursive behaviour.